Large writes through our stdio wrappers are slowed by page faults. Buffers handed out for streams and text are now mapped in small pages that are left untouched until used, so a big write first touches the stream's buffer one 4 KiB page at a time. Big writes should map those pages in one go, while small files still touch only the pages they need.

Today jx_fwrite hands the block straight to fwrite, or to the byte-swapping path that fills the stream's own buffer directly, without preparing that buffer. Buffers from jx_malloc_buffer at or above kPrefaultFrom are now anonymous mmap regions with no pages mapped, so the first pass of a large block through the FILE buffer takes a fault per page. I'll add a public jx_stream_prefault that, on glibc, reads the stream's _IO_buf_base and _IO_buf_end and calls jx_alloc_prefault over that range. On other libcs it does nothing, since there is no portable way to reach the buffer. It also does nothing when the stream is null or has no buffer yet.

In jx_fwrite I'll call it only when count is at least kBigWrite / item_size (256 KiB), so small writes keep the lazy behaviour. Dividing avoids an overflow in count * item_size. The call sits before both the plain and the swapping paths. The declaration goes in the header, and the text writer and the frame writer are probably its other callers. A test should check that small and big writes produce identical output, including swapped writes and an unbuffered stream.